Tests, benchmarks and bindings build `Simulator` with positional braces such as `{7, Backend::Mps{64}, {}, true, false}`. That repeats every default and hides which value is which. Construction sites should state only the fields they care about, so a reader sees the intent and later field changes do not silently shift meanings.

Right now the decomposition test builds its exact and MPS simulators as `Simulator{7, Backend::StateVector{}, {}, true, false}` and `Simulator{7, Backend::Mps{64}, {}, true, false}`. The trailing `{}, true, false` only restates the noise, `parallel` and `use_soa` defaults. A reader has to count positions to see that. If a member were ever inserted or reordered, those literals could land on the wrong field and still compile.

Since `Simulator` and `SimulatorBuilder` are plain aggregates, I'll switch to C++20 designated initializers: `.seed = 7, .backend = ...`, leaving the rest at their defaults. I prefer that to adding constructors or factory helpers because the aggregate already carries sensible defaults. I'm giving `seed` an explicit `{}` initializer too, so every member has a default and partial designation stays warning-free. Designators must follow declaration order. The change touches every positional construction site across tests, benchmarks, bindings and `SimulatorBuilder::build`. Behaviour is unchanged, so the existing results, such as the `worst`-distance comparison, should pin it down.